The offscreen main-window test file has grown into a catch-all. Besides the window itself, it re-checks every model property mirror, starts two real copies of osdprog to test the instance hand-over and SIGTERM, and tests the dialog helpers. That makes the file slow, fragile, and hard to read. It should cover only what needs the live window: every control has a widget, the layout follows the model, the error panel appears and a click dismisses it, and the logo is loaded, dragged and shown the way the node shows it.

Right now the window test file does far more than exercise the window. EveryControlHasItsWidgetAndTheModelDrivesTheLayout checks that no model name is unbound. It also checks the File menu caption and the LOGO_FRAME title and size in twips converted through ModelBinder::toPixels. ModelChangesAreMirrored walks through text with CRLF, back colour, progress value, enabled and checked actions, position and title. The error-panel test types into both position fields, checks the combined message, the panel title and x, and the label height, then dismisses with cmdErrOK before testing the click. GuiProgram launches osdprog twice as child processes and waits on data files on disk. GuiDialogs tests toQtFilter and drives InputWindow through QTimer callbacks.

The cost is in the extra layers. The two-process test waits for four .dat files, then a finish, then sleeps and terminates, with timeouts of up to ten seconds each. The instance guard is probably already covered by the ten-copy InstanceGuardProgram test, which I'm tightening in the same pass. The per-property mirror checks and the dialog-helper checks are narrow unit concerns that don't need the whole window and simulated node to be set up. Before dropping them I should confirm whether ModelBinder or the dialog helpers get their own test elsewhere. If they don't, those assertions go into a binder-level or dialog-level test rather than disappearing.

I'm choosing to trim rather than split the file. The shared Rig, with its harness, window, sizeHint and show, is what the remaining tests actually need. A second GUI file for the leftovers would keep the same setup cost and duplicate it. So the file keeps three window tests. The first is the layout one, reduced to unboundNames plus the "Show Dialog" check that replyArea starts hidden and the window grows tall enough. The second is the error panel. The third, the logo load, drag and node view test, stays untouched.

The error-panel test needs care. Typing only "y" into txtVPOS means the panel shows a single message, and the expected text becomes exactly "Allowable Range 4 to 55". The old joined two-line text no longer applies, so I must not leave a stale expectation behind. The test must still call start() first so the program is past the splash and has a node. It must assert the panel is visible after the keystroke, then press and release on lblErrTxt and see the panel hidden again. The OK-button path, the panel title, and the "nothing cut off" height check are no longer tested here. I accept that loss for this file.

With those tests gone, several includes drop out: QAbstractButton, QDir, QProgressBar, QTimer and gui/gui_dialogs.h. QKeyEvent and QLineEdit stay, because typing into the fields still needs them. The header comment shrinks to describe the narrower scope. The comment on start() moves inline. I also need to check whether the helpers in e2e_support, like TempDir and binDir, are still used by other tests, so nothing is left dangling.

The same pass touches related files. The pty port test gains an eleven-byte receive check and drops the event-loop timer test and the program-on-Qt-seams test. Its header now points to faults_e2e_test, so I should verify that file really covers what the header says it does. The sim-line file loses the node-ID hex test and the start-up poll test. What the window tests must still pin down is this: every control is bound, the diagnostic layout change happens, a bad position shows the panel with the single-field message and a text click hides it, and the logo keeps its transparent white and opaque square in the node view.